When a reception order is saved, the make of its car model is not reliably recorded alongside the model. How the model was chosen varies: typed in, brought with the car from the owner or car picker, or taken from an estimate. Orders should always carry the make's name and id, so analyses grouped by make count them.

The test fixture already gives me a way to arrive at the reception form by several roads: "owner picker", "car picker" and "estimate". Each reaches frmAccept with a model set, and cmdSave_Click writes the order to tb_Work_Main. The make lives in tb_sys_make, and tb_sys_model links to it through sys_make_ID. The need is that the saved row's strMake and lngMakeID always match the make of its model. The likely cause is that only some of these roads set the make, so an order's make depends on how its model came to be filled in. That still needs confirming in frmAccept. Looking the make up from the model at save time covers every road at once. Patching each picker separately is the other option, but it would miss any road added later.

I want a test that seeds one make, 大众, with two models under it, 帕萨特 and 速腾. It then loops over the three roads, each with a fresh file and a SCOPED_TRACE naming the road. After saving, it expects the success message and exactly one tb_Work_Main row carrying strMake '大众' and the make's id. Counting on both columns pins down the name and the id together.